A file that another process keeps open, or keeps growing, stays in the inbox for as long as the writer goes on. Every scan quietly leaves it for later, so an order held up by a hung writer gives the operator no sign at all. Once a wait on the same file has lasted more than a minute, the bridge should say so, and say it only once for that wait. When a file cannot be opened, the error should also give the cause, such as that the path is a folder or does not exist, and not only the file's name.

Today the reader handles a file that is still being written in one of two ways. With leases, it sees that the file is open for writing. Without leases, it waits until the file has stood still for two seconds. In both cases it returns StillBeingWritten and the scan moves on. That is correct for a short write. A writer that never finishes, though, gives the same answer on every scan forever, and nothing in the result lets the poller tell a normal short wait from one that has gone on for minutes. The missing part is memory: the reader does not know when the current wait for a path began.

I want the reader to note when it first sees a path as still being written. When that wait passes a fixed limit, the result should carry a flag that the poller can log. I keep the flag on the read result, not a timer in the poller, because the reader already decides what "still being written" means in both the lease and no-lease modes. It also already runs against the injected clock, so FakeClock can drive the test without real waiting. The flag must fire once per wait and not on every scan after the limit. Otherwise the log fills with the same complaint every interval, which the poller-side test hungWriterIsNamedOnce is meant to rule out.

The edge cases need exact rules. The limit is "over a minute", so a scan exactly at the limit does not fire, and one millisecond later does. After the flag has fired, later scans stay quiet, however long the writer holds on. When the file is finally read, the record for that name has to be dropped. A new wait on the same name then starts from zero and fires again only after a full minute of its own. Without leases, the writer in the test keeps appending, so the file never stands still. That case must reach the same flag along the other path, which is why the test is data-driven over both modes.

The test builds this with a scan helper. The helper advances the clock, appends a byte, flushes, and runs one beginScan/read/endScan cycle. The writer sits in a unique_ptr so it can be closed, letting the file be read, and then opened again for the second wait. That needs the memory header.

The error messages change as well. Opening a folder now only asserts that an RvxError is thrown. Opening a missing file only checks that the message starts with "Kan bestand " and contains the name. I want the message to end with the name followed by "niet openen: " and the cause in Dutch. For a folder that is "is een map", and for a missing file it is "bestand of map bestaat niet". The tests should pin the whole ending, and print the actual message when they fail, so a change in wording or in how the cause is found shows up clearly. How the cause text is produced still needs a look in the reader's open path. A folder has to be reported as a folder and not as a generic open failure.

Beyond the reader, the poller has to turn the flag into one log line. Its own test covers that over twenty ticks. The reader test should pin the threshold boundary, the once-per-wait rule, the reset after a successful read, and both lease modes.